In the export dialog, the save-file picker shows a raw "*.pdf" pattern as its file type, and that text is never translated. It should show a readable, translatable label such as "PDF File (*.pdf)" that follows the chosen UI language, so the picker reads naturally in every locale.

Right now ExportDlg builds m_saveFile with the fixed string "*.pdf" as its filter. It never goes through tr() and never refreshes when retranslateUi() runs. SelectSaveFileWidget only takes the filter in its constructor. There, an empty value becomes "*.*". Since the filter is only set at construction, a translated label can't follow later language changes. I will split the filter logic out into a setter that keeps the same empty-to-"*.*" rule, and have the constructor call it. Then ExportDlg can pass an empty filter at construction and set tr("PDF File (*.pdf)") in retranslateUi(), next to the other labels.

Tests should check that the file dialog opened by apply() shows the title "Save file" and a single name filter, "PDF File (*.pdf)". The comment in the stored-name test about what the picker shows probably needs updating to match how the picker actually behaves.